Appending to a data file fails when several users share one data folder. The first user's lock file beside the target gets its permissions from that user's umask, so under 022 it is readable but not writable to everyone else. A second user who may write the target then cannot take the lock, and the append fails. A lock file made under a tight umask such as 077 shuts out everyone else in the same way. Anyone allowed to write the target should be able to take its lock, wait their turn, and append without losing a line.

In `FileLock`, the lock is opened with `O_RDWR | O_CREAT` and mode 0666, and the umask filters that mode. Two things then go wrong. An existing lock file made by another user under umask 022 is 0644, so my `O_RDWR` open gets a permission error. `held()` is false and `append_file_atomically` returns the system error. And a lock file I make under umask 077 is 0600, which locks out the other users in the same way. The cause is that the lock file asks for write access it never uses and takes its mode from whoever happens to create it.

`flock` works just as well on a descriptor opened for reading, so the lock file only needs `O_RDONLY`. When I create it, its mode should follow the target, which `mode_for(target)` already gives, so that every user who may write the target may open the lock. I create it with `O_EXCL` so I know the file is mine, then `fchmod` it to that mode to undo the umask. I would rather not change the umask, which is process-wide. I also reject always forcing 0666, which would open the lock wider than the target itself. If the `O_EXCL` create fails with `EEXIST`, I open the existing file read-only. If that open fails with `ENOENT`, the holder removed the file in between, so I loop and try to create it again. Any other error goes back as -1 or the failed descriptor, and `FileLock` already treats that as not held. I fold this into a small `open_lock_file(path, mode)`, and the `FileLock` constructor takes the mode. Its existing retry when the lock is won on a file someone has since removed stays as it is. I ignore a failing `fchmod`: the lock still works for me, and only other users lose out.

While I'm here, `read_file` can move onto `FileBytes::read` in place of the hand-rolled sized `ifstream` read. I'll add a `read_text_file` that returns the text view `FileBytes` provides, and switch the settings and defaults loaders to it. I still need to check exactly what that text view strips.

The test needs root to act as a second user. The first user makes the lock file 0644 and holds `LOCK_EX`. A second process with umask 077 appends to a target that is 0666. The append must wait, then land after the first user's line. The lock file the second user makes must be 0666, and the folder must end up holding only the target.